A library table with a query text set (SQL, or QBE starting with "query") cannot be opened today: opening it fails with "Abfragetexte als Tabellenquelle werden nicht unterstützt". Instead it should open on the query's answer. Filters should still apply to that answer, and after closing, the table should be back to its former state.

Right now TqkTable::openCursor throws an EDatabaseError as soon as m_query is non-empty, so forms that feed a table from a query text are dead. The table machinery only knows how to open a table file. So the plan is to run the query first and save its result as a table of its own, an answer table. Then openCursor calls TTable::openCursor on that file as usual, and JoinedFilter and installTableFilter keep working with no changes. I tell QBE from SQL by the first word of the first line. QBE goes through db::translateQbe. I read the field definitions from a TQuery, create the answer table, and fill it with an INSERT of the same select.

The answer file has to live somewhere that cleans up after itself. A QTemporaryDir held in a unique_ptr member does this, which is why the header needs <QTemporaryDir> and <memory>. I also need a DoAfterClose override. It forgets the pooled connection to the file, clears the table name, and then drops the folder. The table name is empty before Open and again after Close. The test should check that, plus the right keys for both the SQL and the QBE form, a qkFilter applied to the answer, and that Query() is left unchanged.